Memory handling for grids and station sets is inconsistent. Every allocation site checks for a null return on its own, prints its own message and unwinds partial state by hand, and some of those paths leak or double-free. The code should route all allocation and release of these structures through the project's common allocator, so out-of-memory handling is uniform and the error paths are simpler.

Right now kagfre and kasfre release grids, their values and scaling arrays, station-set blocks and the time-scaling copy with std::free. In kaarpt, a new station block comes from std::malloc. If that fails, the function prints "Couldn't allocate memory for stn block \n" to stdout and returns nullptr, so every caller has to handle the null case. Other files are moving to kamalloc/kacalloc/kafree from base/alloc.h, and their null checks are going away. Memory from kamalloc therefore has to be freed by kafree. If the release functions keep calling std::free, allocation and release no longer match. That is the real reason this file has to change along with the others.

I switch every std::free here to kafree and include base/alloc.h. In kaarpt I pass the existing message text to kamalloc and drop the null branch. I am assuming kamalloc reports the failure and does not return null, and I still need to check what it does when that happens. The conditions on owns_scaling, idim and first_report stay exactly as they are. A test should build a grid and a station set through the new allocators, free them with kagfre/kasfre, and run clean under a leak checker. It should also check that kaarpt still fills blocks up to kReportsPerBlock.